Compare and prove should explore programs written in the extended instruction set exactly, not only classic ones. The one exception is programs that follow the clock more finely than a scan, and those are refused with a reason. For this to hold, the packed state of an extended program must hold everything a scan can carry forward:

- bits that a line may leave as they were (KEEP, SET/RSET, an OUT skipped by a jump)
- DIFD edge memory
- reversible counters, including their done bit
- the first-cycle flag

A packed state must also restore exactly. Without this, two extended programs could be judged equal, or a property proven, on states that were never told apart.

The state layout tests cover only classic programs today. They check which timers, counters and relays a program keeps, and that a packed state comes back exactly. Exploration is now meant to cover extended programs too, with the comment in Explorable.h saying that every program except clock-pulse readers and TIMH users is explored exactly. So the layout has to answer the same questions for extended addresses and instructions. My tests should fix what "state" means there before I trust the layout code. That code probably needs new fields for relays, DIFD memory, reversible counters and the first-cycle flag.

The rule I want is that an extended bit is state exactly when some line may leave it as it was at the end of the previous scan. KEEP on HR0.00 holds its value, so it is state. SET on W3.15 and RSET on AR1.00 only write under a condition, so both are state. A TR bit that is written before it is read carries nothing between scans, and neither does HR2.00 driven by a plain OUT. I could simply record every written extended bit, because that is simpler. I reject it because every extra bit multiplies the states explored, and the point is to tell states apart only when they really differ.

Control flow is the subtle part. An OUT inside a JMP/JME block that is skipped keeps its old value, so 10.00 is state. An OUT inside an IL/ILC block still writes, because the interlock forces it off, so it is not state. DIFD needs its own list. A plain DIFD on 10.00 writes its output every scan but remembers the last input, so it appears only in the DIFD list. Under IL the output itself may also hold, so 10.00 appears in both lists. The first-cycle flag is state only when the program reads P_First_Cycle. I pair it with P_On and P_Off in one case, because those are constants and must not add anything.

To write the expectations I need the workspace byte of an address like "HR0.00". I use a small helper around engine::parseBitAddress and engine::workspaceByte, so the cases read as addresses and not numbers. Programs come from test::decodedExtended, so I include ExtendedPrograms.h and engine/BitAddress.h. The case table carries the program, the expected relays, the expected DIFDs and the first-cycle flag. Each expectation is tagged with the program text, so a failure names its case.

The restore test builds one program that touches everything: a CNTR on 100 read back, a KEEP on HR0.00 reading P_First_Cycle, a DIFD on W0.00 and a TIM 20 contact. It should list timer 20, counter 100 and reversible counter 100. Then I set a nonzero counter value with the done bit on, the counter's last-input flags (cntLast and cntrDownLast), a timer value, the HR bit, the DIFD memory, and the first-cycle flag off. The counter values I pick matter. A reversible counter that has wrapped down sits at its set value yet is done, so the done bit cannot be derived from the value and must be packed on its own. Otherwise two distinct states would collapse into one.

The tests pin down two things. The first is the exact byte lists and flag per case, which catches both missing state and needless state. The second is that save followed by restore into a fresh controller reproduces every one of those fields, including firstCycle reading false afterwards.